In the album grid on the sample catalogue, short words such as a condition, a rating or a place ("Very good", "Tape drawer 1") get cut once the grid's font is wider than the layout's font. A grid whose layout is already wider than its window also stops giving room back from its free-text columns. Short words like these should always show whole. The grid should keep the width its layout takes in the font in use, and the titles, artists and labels should supply any room that is missing.

Today FlexGrid keeps m_laidOutPx, each column's layout width converted once with Twips::toPx. That is the width in the layout's own font, not the one in use. keepLaidOutColumnsInView sums these widths and gives up whenever the layout is wider than the viewport. The grid then keeps whatever widths the whole columns grew to, and the extra room from a wider font or a whole date never comes back from the titles. To fix this I need both measures for every column. The plain pixel width decides whether the layout fit the window. The width in the current font, via Twips::textToPx with font(), is the room to hold to when the layout did not fit. Storing the raw twips as m_laidOutTwips lets me compute either when needed. Keeping two pixel maps would go stale whenever the font changes.

In this file, setColWidthTwips stores the twips, setCols trims the map, and moveColumnWidthRules carries the twips across a move. The header also has to declare the renamed member. Condition, Rating and Location in the album layout become whole-value columns, and the text-fit checks stop letting those three be cut. Tests should check two things: the overflowing case totals the scaled layout width with the titles giving back alike, and the album grid, paged through from the keyboard, shows every short word whole.